The player-movement test checks the mouth animation against hard-coded sprite-sheet arithmetic: direction times 32 for the column, frame times 32 plus 128 for the row. If the sheet layout is ever moved or resized, this test breaks or disagrees with the game. It should expect whatever picture position the game's shared sheet layout gives for that direction and frame.

The mouth-animation test in PlayerMove walks each tick and asserts Sprites[0].SrcX equals Player.Dir * 32 and SrcY equals want[t] * 32 + 128. That copies the same magic numbers the player code used to carry. The player, ghost and collision code are moving to a single sheet-layout header. It provides PlayerPicture, GhostPicture, kEyesColumn and the fruit position. A test that keeps its own arithmetic would still pass today. But it would no longer be checking that the sprite source comes from the shared layout.

So I include ui/sheet_layout.h and compare SrcX and SrcY against PlayerPicture(Player.Dir, want[t]). The want table of expected frames stays, so the test still pins the frame sequence and the direction. The layout function now owns the pixel mapping. The OldX/X checks keep their literal -16 offsets for now. They could move to SpriteCorner later. The collision test is getting the same treatment with kEyesColumn.